Executing an indexed assignment such as `x[i] = rhs` currently costs heap allocations on every run, even when the index names a single position. The positions list is grown from empty each time, and a new holder for the index's value is created on each evaluation. Inside loops this adds avoidable per-iteration cost to one of the most common statements. Running these statements should not allocate in the usual case of one or a few indices. Results must stay exactly the same, including for long index lists, boolean masks and repeated runs of the same statement.

Today `IndexList` is a thin wrapper over a `std::vector<int>`, so the first `push` of every evaluation allocates. `evalPositions` also calls `values::newValue` on each call whose index is neither null nor a bare `:`, to get a scratch `Value` (an integer value for an int-typed index, otherwise a double), and passes it to `pValue`. `SingleIndexedAssignStm::exe` builds a local `IndexList` and calls `evalPositions` on every execution. A plain `a[k] = v` in a loop therefore pays at least two heap allocations per iteration. Neither is needed when the index is a single integer.

For the list, I give `IndexList` a small inline buffer of 4 ints plus a count, and keep the vector only as overflow. `push` writes inline while the heap vector is empty and there is room. On the first push past that, it copies the inline entries into the vector and continues there. `data()` returns the vector when it is non-empty, otherwise the inline array, and `operator[]`, `smallest` and `largest` all go through `data()` and `count_`. `clear` resets the count, empties the vector and drops the mask flag, so a reused list starts empty. I could just call `reserve` on the vector, but that still allocates on each fresh list. A small-buffer list removes the allocation entirely for the common case.

For the scratch value, the statement already knows its index expression when it is built, so the scratch type can be chosen once. I factor the int-or-double choice into `indexType`, which also handles a null index by falling back to double. The statement then holds a `ScratchSlot` sized from that type. In `exe` I take a `ScratchSlot::Lease` and pass `indexLease.value()` into a new `evalPositions` overload that takes a `Value&`. I lease rather than hold a bare member `Value`, probably because the same statement can be re-entered while still executing, through recursion in user code. The lease should cover that case better than one shared member, but that needs a check against `ScratchSlot`'s actual semantics.

The other callers of `evalPositions` keep the old five-argument form. I turn that form into a wrapper that allocates via `newValue(indexType(index))` and forwards to the new overload, so their behaviour stays as it is. They can move to slots one at a time later. The header gains the `scratch_slot.h` include and the `indexScratch_` member. The constructor initialises the slot after `index_` has been moved in, which depends on members being declared in that order. `index_` is declared before `indexScratch_`, so it works.

Edge cases I care about are these. A null index or bare `:` returns before the scratch is touched, so its type does not matter. A list of exactly 4 stays inline, and the fifth push triggers the copy, where the order of the copied entries must be kept. A mask can produce any number of positions, so a long mask exercises the overflow path too. Re-running the same statement must not see positions left over from the previous run.

The test should use an index list longer than the inline capacity, with six reversed ints, and check that every element lands in the right place. It should apply a seven-element boolean mask with six true entries. It should also run a single-index statement twice to confirm a repeated run starts from an empty list and gives the same result.